Downloading a file whose name contains a character above U+FFFF, such as an emoji, fails because the server cannot find it. URL encoding should escape such a character as its real four-byte UTF-8 sequence, not as two separately encoded surrogate halves.

Right now EncodeUrl turns a character outside the Basic Multilingual Plane into two three-byte escapes, one per surrogate half. U+1F600 comes out as %ED%A0%BD%ED%B8%80. That is not valid UTF-8, so the server sees a different name and the file is not found. The likely cause is that the encoder works over UTF-16 units and encodes each unit on its own without first joining a high and a low surrogate. The fix is to treat the pair as one code point and emit its four-byte form, %F0%9F%98%80. I prefer that over dropping or replacing the character, because the server expects the exact name.

The other cases must keep working. Plain ASCII, including space, slash, percent and question mark, stays as it is. Two- and three-byte characters like é and 한 encode as they do today. A byte that is not valid UTF-8, like the lone \xB0, is still escaped byte by byte, and a 1023-character name is returned unchanged. I still need to check how a lone or unpaired surrogate is handled once pairs are joined. The test should cover the emoji followed by ".txt", so it also checks that the ASCII after a four-byte sequence is copied through correctly.